The HTML tokenizer still reads parts of a file twice. A tag that runs past the end of a block is held back in a separate buffer. Markup that the file ends inside is read again from the character after its '<'. Both cost extra reads and make the tokenizer hard to follow. I want the file read in one pass: a reader should still see the last few kilobytes behind it after the next block comes in. Seeking to an offset should also be cheap when the text is still buffered. The character source should also own its file outright.

Today `Source` is a plain struct with public fields. It holds a raw `fd` and an `ownsFd` flag and closes the descriptor in its destructor. `Refill` adds the whole block to `consumed`, sets `pos` and `end` to zero, and reads a fresh block. Nothing before the reader survives that read. To go back, a caller uses `ReadAfresh` with a `BlockMark`. That only resets the decoder, `rawRead`, the counters and the `ended` and `failed` flags; moving the file position is left to the caller. So the tokenizer either copies a straddling tag into its own held buffer or reads the file again from an earlier point. Both paths carry their own bookkeeping.

I'll keep the tail of the old block in the source itself. A reader names an offset it wants to keep. On refill, if that offset is still buffered and what follows it is at most `kKeepRoom`, those bytes are moved to the front of the block and the new read lands after them. A longer keep falls back to keeping nothing. I prefer this to a held buffer in the tokenizer. The source already owns the block, so one `memmove` replaces a second copy, and any reader can look behind itself through one view. Room has to be guaranteed. For decoded files, a raw read of `kRawSize` decodes after the kept bytes, so I'll add a static_assert that `kKeepRoom` plus the decoder's room for `kRawSize` fits in `kBlockSize`. For transparent files and streams I'll read only `kBlockSize - end_`.

Seeking back into kept bytes needs a correct mark, because a decoder can't restart mid-stream. I'll track two marks. `mark_` is where the latest read began. `keptMark_` is where the kept bytes began: it keeps its older value when the kept bytes started before the last read, and it takes `mark_` otherwise. Then "the mark before offset X" is `mark_` if X is at or past it, and `keptMark_` if not. A stream source also gets `mark_` set before each read, so the marks stay consistent even though a stream can't be read again.

Seeking replaces `ReadAfresh`. If the source hasn't ended and the offset lies within the buffered range, only `pos_` moves. If the offset is behind the reader, or the source has ended, it reads again from the file. It starts from the caller's mark when that mark is at or before the offset. With no usable mark, a transparent decoder can start straight at the offset, and any other decoder starts at zero with the initial decoder, which I'll now store. The source now seeks the file itself, and a failed seek or a missing file sets `readError_`. `ended_` and `failed_` then take the value of `readError_`, as they did before. Either way it skips forward to the exact offset, and stops early if the input runs out.

Making the fields private turns `Source` into a class with accessors and a `Fail()` method. `SkipBlanks` and `TakeChar` use `Fail()`. Callers that poke `in.failed`, `in.ended` or `in.readError`, and those that pass a raw descriptor or `owned = false`, need updating; I still need to go through them. The descriptor becomes a file handle, which removes the destructor and the ownership flag. The HTML tokenizer in another file is rewritten as a resumable state machine that uses keeping and looking behind in place of its held room and re-reads.

Tests should cover these cases:
- A tag straddling a block boundary is fully visible behind the reader after the refill.
- A keep longer than `kKeepRoom` yields an empty view behind.
- Seeking back into kept bytes through a non-transparent decoder reproduces the same characters.
- Seeking within the buffer doesn't touch the file.
- Seeking after the source has ended reads again.
- A stream source keeps bytes across refills.